Pressing an infrared button currently fails silently. When neither the UUIRT driver library nor the LIRC device is available, nothing happens and no reason is given. A code that would spend too long transmitting, or that uses a carrier no receiver can use, is also sent or dropped without a word. The user should instead get a clear French message naming what is missing or why the code was refused.

Right now transmitInfrared takes the mutex, picks a backend, and hands the raw Pronto text to the UUIRT library if one loaded, or to the LIRC transmitter otherwise. When neither backend is present it returns std::nullopt, so callers treat the press as a success. The LIRC path is also being changed to report open and write errors and to check transmission limits. If the library path skips that same check, whether a code is accepted would depend on which backend happens to be present.

For the library I cannot just require a successful parse. The driver reads the text itself and may accept formats parsePronto rejects. So I only apply transmissionLimitError with UuirtLibrary::kRepeatCount when the parse succeeds, and otherwise pass the text through as before. When no backend exists I return a message naming both the library path and the device path. Each comes through pathOr, honouring ZELVAR_UUIRT_LIBRARY and ZELVAR_LIRC_DEVICE, so the user sees exactly what was tried. Tests should check that the CLI press exits with status 2 and names the device, and that the panel reports only the first failure of a run, once.